A web call through the curl transport can hang almost forever when the server trickles out a byte now and then. Each byte resets the read time-out, so it never fires, and the program waits on a reply that never finishes. Every call that has a read time-out should also end as a failure after a bounded total time, with an error saying the reply took too long.

Today Perform attaches OnProgress through CURLOPT_XFERINFOFUNCTION and stamps ex.lastActivity before curl_easy_perform. The progress callback ends the exchange and sets ex.timedOut only after no byte has moved for the read time-out. A peer that drips one byte at a time keeps lastActivity fresh, so the call never ends. I'll give libcurl a whole-call limit with CURLOPT_TIMEOUT_MS, equal to the read time-out plus a fixed margin. The margin is a new constant on CurlTransport, so the header comment and the tests can refer to it. A call whose read time-out is zero keeps libcurl's 0, meaning no limit, so those calls behave as before. I'm not adding a second clock check to the progress callback, because libcurl already enforces this kind of limit.

The error text needs care. If ex.timedOut is set, the read time-out message still wins. Otherwise, CURLE_OPERATION_TIMEDOUT can also come from the connect timeout. So I record the start time and report "the reply took longer than the call may last" only when the elapsed time has actually reached the overall limit. In every other case the code falls back to the error buffer or curl_easy_strerror. The tests should check three things. A dripping server should end close to read time-out plus margin. Every fault mode should end within the read time-out plus some slack. An unreachable host should also fail quickly.